The main window reaches into the analysis page with findChild to find its plan and expert views and hand them the session-edit and plan-capture callbacks. This ties the window to the page's internal widget layout and needs includes of those view headers. The window should only talk to the analysis page itself. The questionnaire should also be applied through the session's assessment.

Right now ConnectPages calls analysis_->findChild<PlanView*>() to set the capture callback. It builds one edit lambda and passes it to both findChild<ExpertPanelView*>() and findChild<PlanView*>(). That only works as long as the page keeps those exact children. A findChild that finds nothing would give a null pointer and crash at startup. The window also has to include ExpertPanelView.h and PlanView.h only for this. The analysis page is being reworked so its tabs are views with a common base. It keeps plan_ and experts_ and exposes SetEdit and SetPlanCapture. So the window can call those two methods and drop the two includes. The capture lambda's parameter changes from PlanView::Result to PlanResult, which is probably the same type from PlanResult.h, and the window no longer names a type nested in the view.

The Session interface is also changing: the views now read through session_.assessment(). So the questionnaire call becomes session_.assessment().ApplyQuestionnaire(answers). I still need to check that assessment() can be changed through the non-const session_ held by the window. Tests should pin down three things. An edit from the plan tab must run through ActOnSession. An edit from the experts tab must do the same. Capturing a plan must still add a measure.